The gen1 and gen2 hosts each define their own names for the same ideas: the three pin statuses (static, changed, streaming), the in and out pin directions, and the sample datatype. Code and tests written against both have to spell them differently, for example gen1::kStatusStreaming in one place and gen2::kStreaming in another. We want one shared vocabulary for these, used the same way by both hosts and their tests. Gen1 host callbacks should be grouped under a clearer name than "hostop". Nothing the modules see should change: the filter tests must pass as they do now.

The filter tests drive the Lowpass24 and LadderFilter modules through FilterRig. They mark inputs as streaming with gen1::kStatusStreaming. They build pin tables with gen1::kDirIn and gen1::kDirOut. They check every pin's datatype against gen1::kDtFSample, and they pick out recorded host calls with gen1::hostop::Sleep and gen1::hostop::PinStatus. All of this is tied to the gen1 spellings. The gen2 tests use their own names, such as gen2::kStreaming and gen2::kChanged, for what is really the same status.

I'm moving the status, direction and datatype constants into one shared place that both hosts use. Once the gen1-specific constants are gone, every qualified use here will fail to compile. So this file has to switch to the shared unqualified names: kStatusStatic, kStatusChanged, kStatusStreaming, kDirIn, kDirOut and kDtSample. Unqualified lookup only works if these tests sit in the namespace that declares them or have a using for it. I still need to check how this file is wrapped before counting on that. The gen1 callback ids stay gen1-specific, because they are opcodes of that module interface. They move from the hostop grouping to a callback grouping, so Sleep and PinStatus lookups become gen1::callback::Sleep and gen1::callback::PinStatus.

I could keep the gen1 names as aliases of the shared ones and leave the tests alone. But then two names would mean one thing, which is the problem I'm trying to remove, and the gen2 side already has to be rewritten anyway. A pure rename in the tests keeps them readable next to the gen2 and kit tests, which get the same treatment.

The values themselves are the risk. OutputStatusIsTheLargestInputStatus depends on the numeric order static < changed < streaming, because the module reports the largest input status and the test compares raw int32_t values. The shared constants must keep exactly the numbers the old gen1 ones had. The same holds for kDtSample: expectPins compares it against the datatype the module writes into its pin descriptions, so it has to equal the old kDtFSample value. The new callback ids must also carry the old opcodes, or callsOf would filter the wrong calls. Then the count checks would break silently, such as exactly 3 PinStatus calls for Lowpass24, 1 for LadderFilter, and the sleep block starts {32, 48} and {64}.

Other places have to follow. The gen1 runner's isAudio and pin attachment compare against the sample datatype and the in/out directions. The kit tests use the statuses and statusName. The gen2 dsp tests compare hook values against the statuses. All of these need the same rename. The gen2 wrapper is also being renamed to Gen2Runner in those tests, which is unrelated to this file. Beyond those, any other user of the old gen1 constants still needs a search.

No new test is needed. The existing ones are the check, and they should pass unchanged in behaviour. If any expectation has to be edited beyond the renaming, something is wrong. That means the pin tables with their default texts, the "largest status" cases, the PinStatus index and value checks, and the run-out and sleep timings.